Painting a large rounded box is slow. The box is painted in small pieces (corners split into halves, sides in strips), and every piece makes the raster engine walk the whole rounded-rect path, even though each piece touches only a few pixels. For big boxes this cost grows with the box's size. Each piece should be filled with work proportional to its own size. The painted pixels must stay exactly the same, and that includes the antialiased corners and the one-pixel outline.

Today `paintRoundedBox` builds one `QPainterPath` from the rect, inset by half a pixel, and hands each piece to `inPieces`. Corner halves run the shared `whole` callback. Side strips fill `path` and then fill the piece rect with the outline color. Either way the painter is clipped to a small piece but is still given the full rounded rect. So the rasterizer processes every edge and scanline of the whole box for each piece, and the total work is roughly the piece count times the box size.

My fix is to fill, for each piece, a rounded rect built from `bounds` intersected with the piece grown by `corner + 2` on every side. Within the piece, that cut shape has the same edges as the full box. Rounding it with the same radius only adds corners where the cut falls, and those land at least `corner + 2` away from the piece, so they never reach its pixels. The margin has to cover the radius plus the pixel of antialiased edge. If `corner` is too small compared with `radius`, that argument breaks, and I should check how `corner` is derived.

The stroke I leave on the full `path`, not the cut. Stroking the cut shape would draw its artificial edges too, and in a corner those edges can come close enough to the piece to change a pixel. That is why corners get their own lambda instead of `whole`. I build the cut once per corner square and reuse it for both halves. Sides still fill the outline with `fillRect`, so no stroke is needed there. A test should render boxes of several sizes and radii and compare them pixel for pixel with a plain single-pass fill-and-stroke of the full path.